The test and benchmark sources mix two styles for compile-time constants. Some use plain names like `Budget`, `Quads` or `Frames`, and others use the k-prefixed style seen elsewhere in the project. The constants should follow the project convention consistently. A plain name can be mistaken for a mutable member or a loop variable.

In this harness, `Harness` derives from `mTScreenModeSelector`. It keeps a mutable `Frames` counter next to a `static constexpr int Budget = 300`. `Update` sets `RunStop = 99` once `++Frames >= Budget`. The fixture checks `EXPECT_LT(window->Frames, Harness::Budget)` so it can report "START never ended the run". Because the constant looks just like the counter beside it, I want to rename it `kBudget` to match the naming used elsewhere, for example `kQuads`/`kFrames`/`kSize` in the renderer benchmark and constants like `kActorsLayer`.

This is only a rename. The value stays 300, the `>=` comparison stays the same, and the `EXPECT_LT` check and its message stay the same. Every use has to switch to the new name: the cap in `Update` and the `Harness::kBudget` reference in the fixture. I should grep for any other use of `Harness::Budget` in other tests, because those would stop compiling. No new test is needed. The existing start-press tests should pass exactly as they do now.